The RenderContext constructor's member initializer list packs several members onto one line and squeezes the nested ternaries for rectW and rectH together. That makes it hard to read and inconsistent with the project's formatter output. Reformat it to match the house style without changing behaviour.

Right now the constructor initializes matrix and rect on one line. rectW and rectH each use a chained conditional on a single line. rectW takes the explicit width if given, otherwise the box's width if there is a box, otherwise 1.0. rectH does the same with height. The logic is correct. The problem is layout: it doesn't match what the formatter produces, so any later formatting pass creates noise in this file.

I'm putting each initializer on its own line. Each chained conditional gets split so every branch sits on its own aligned line. That is the layout the formatter gives for nested ternaries, so running it again should leave the code as is. I'm not rewriting the conditionals into a helper or value_or calls, because this is a formatting-only task and the semantics must stay exactly the same, including the fallback order: explicit value, then box dimension, then 1.0. No tests need to change, but the existing ones covering default dimensions should still pass.